The header for temporary log files publishes `computerForNames` and `temporaryName`, but nothing outside the temporary-file code uses them. They should become private to that code, so the header offers only what callers actually need and those internals can change freely.

At present the header declares `computerForNames` and `temporaryName` with their doc comments, and it includes `<cstdint>`. The definitions live lower in the source file, after `removeLeftover`. I take it that only that source file calls them, so exporting them widens the interface for nothing. I will confirm that with a search before moving anything. I'll drop both declarations and put the definitions, along with their comments, higher in the source file, ahead of their first use. I'm moving them rather than adding forward declarations so that each comment sits next to its body. I keep them as ordinary functions, because they may already sit in an unnamed namespace alongside `isThisComputer`, and I need to check that.

`temporaryName` still uses `std::size_t`. The header's remaining declarations may need it too, so I have to check that removing `<cstdint>` still leaves the header compiling on its own, since `<cstdio>` and `<string>` usually provide `std::size_t`. Behaviour does not change: the names keep the same shape, the same "host" fallback, and the same random part on retries. Existing tests of temporary names should pass unchanged. If any test calls these functions directly, it has to go through the public sweep and create paths instead.